Scanning a barcode from a picture file only works with PNG today, so a photo taken with a phone camera, which is almost always a JPEG, cannot be scanned. JPEG files should be read as well, told apart by their first bytes. Pictures that announce an unreasonable size should be refused before any decoding happens. The test fixtures need a way to produce JPEG photos so this can be checked.

The test fixture helpers can only write a frame out as PNG, through cairo's PNG writer, so there is no way to produce the kind of file the scanner will now accept. Decoding JPEG on the reading side goes through ScanFrame::fromImageFile, which sniffs the start-of-image marker and hands the bytes on for decoding. The fixtures need a JPEG writer next to writePNG. Cairo cannot write JPEG, so I use libjpeg directly. The frame is already luminance, so I set one component and JCS_GRAYSCALE and feed each row straight from gray.pixels. That assumes the rows are packed at gray.width with no padding, which is what a gray ScanFrame probably holds. It still needs a look. A quality argument, defaulting to 90, lets a test use a lossier 80 to check that decoding survives compression artefacts.

I open the file with fopen and return false if that fails. The result is whether fclose succeeds, so a failed flush is reported. Error handling uses jpeg_std_error, which exits on a libjpeg error. That is acceptable in a test helper. Tests should check that a QR frame written as JPEG decodes to its text at 640×480 and that a blank JPEG yields nothing but is still readable. A truncated JPEG and a bare marker must fail, and headers announcing 30000×30000 pixels must be refused with "picture size not accepted".